Today a line-font definition line or pattern that fails validation only returns a status such as LFD_invalid_data. The reason it failed, for example an unexpected character, a bad repeat count or a missing double quote, appears only in the trace when tracing is on. Callers such as editors or validators cannot tell users what is wrong or where. They need a way to check a line or a pattern with the same result as validation, and to get the text of the first broken rule together with the byte position where it occurs.

At present the pattern scanner reports failures through RDEBUG_print_note, and only when tracing() is true. In process_digits and read_symbol_name it returns LFD_invalid_data, or goes through fail(), and the message is lost unless tracing is on. The header offers LFD_decompose_line_font_and_validate and LFD_make_line_font_pattern_current, but neither gives the caller the reason. I want two new entry points, prefbase_linefont_check_line and prefbase_linefont_check_pattern. They return the same status as those functions, fill a caller buffer with the first failure reason cut to reason_size - 1 bytes and NUL-terminated, and set a 1-based position.

Rather than write a second validator, I will have the existing scan record its failures. Scan gains a Diagnosis pointer, and each trace note becomes note_failure(diagnosis, position, format, ...). That helper keeps the first message and position and probably still traces as before, so check and validate cannot drift apart. Positions need care. For digit-count and overflow errors I point at the first digit, not the current one. The missing ">" case uses scan.length, and a whole-text fault reports 0. The line check must leave the input untouched. A symbol lookup goes through the registered hook, as in validation. I add <stddef.h> for size_t and <cstdarg> in the scanner for the variadic helper. I define PREFBASE_LINEFONT_REASON_SIZE as 160 so a buffer of that size holds any reason.

Edge cases: a null reason when reason_size is 0, a null position, truncation to a small buffer, and on success an empty reason with position 0. Tests should pin down each message text and position, check that the status matches validation for the same input, and check that only the first failure is kept.